On the printed worksheet, the block of given values beside the accelerator figure reads awkwardly. The tube line says "gebaute Röhren" and the speed line says "im Programm: Simulationsgeschwindigkeit". Both labels are wordier than needed, and the block and figure take slightly too much vertical space on the task page. The labels should be plain and short, and the page layout should fit a bit more comfortably.

GivenValues builds an HTML paragraph listing mass, charge, voltage, frequency, tube lengths and simulation speed for the group's sheet numbers. Two labels are longer than they need to be. "gebaute Röhren" says "built tubes", which is redundant because the figure already shows the tubes. "im Programm: Simulationsgeschwindigkeit" adds a prefix that only lengthens the line. I'm shortening them to "Röhren:" and "Simulationsgeschwindigkeit:". The colon after the speed label keeps it consistent with the other "Name: value" entries. The values, including L1 with its unit, the Lk = √k·L1 relation and s.Speed, stay exactly as they are.

In TaskPages the accelerator figure is placed with a size argument of 110 next to this text. I'm lowering it to 106 so the figure-plus-values block takes a little less room and the definitions and first task below have more space. This is probably a width or height in millimetres, which I should confirm against Figure's signature.

Shorter labels may also change line wrapping, so I want to render sheets for each group and check that nothing overflows or breaks onto a new page. If any tests or reference output compare the given-values HTML text, they need the new wording.